Farms upgraded from older versions still carry some narrow indexes, on tblIncomeBoarding and on ZZZ, whose work the wider indexes made at start-up now cover. They take space in the file and slow every write to those tables. They should be removed when the wanted indexes are checked, in the same step. A farm that has no such leftovers and no missing indexes must still not be written to at start-up.

Today ensure looks only for missing indexes. If missing returns nothing, ensure returns false, so a fully indexed farm is left untouched. When indexes are missing, makeAll builds them inside one db::Transaction. Nothing ever removes an older narrow index. Those indexes stay on older farms alongside the wider ones that now cover them, and every insert or update on those tables pays to keep them. I plan to keep a short fixed list of the known superseded names: idx_tblIncomeBoarding_OwnerID, idx_tblIncomeBoarding_FeeID_LocationID and idx_ZZZ_1_3. A superseded function returns the ones that are present, checked with indexExists in the same way missing checks. ensure then returns false only when both lists are empty. Otherwise it drops the present names in the same transaction as makeAll. A farm that is up to date still gets no write. A read-only farm hits the same DbError catch that index creation already uses.

I check which indexes exist before dropping any, and never use DROP INDEX IF EXISTS unconditionally. That way the early return still works, and ensure's result still means "something changed". Names go through sql::quoteIdentifier. A test should take a farm with everything ensured and create two of the old indexes. The index count should then be the full set plus two. One ensure call should return true and leave exactly the wanted set, and a second call should return false.